The geometry header of the model namespace still names its functions in lowerCamelCase: Rect's factories and accessors, the reference-point helpers, and Transform's factories and apply. The rest of the code base is being moved to UpperCamelCase for functions and methods, and the JSON writer, path code and similar places are moving too. Mixed conventions make call sites inconsistent and harder to read. The geometry API should follow the new convention, with behaviour unchanged. Data members and the kReference constants keep their current names.

Today the header declares Rect::fromCorners, fromOriginSize, width, height, centre, translated and united, along with the free functions isReferencePoint, requireReferencePoint and referencePoint, and Transform::translation, scaling and the two apply overloads. All of these use lowerCamelCase. Sibling code is switching to UpperCamelCase, for example JsonWriter's BeginObject and Key, Path::Bounds, and Colour::Describe. So this header is now out of step, and anything that calls it reads unevenly. I want a pure rename. The bodies, the defaulted operator==, the public fields left/bottom/right/top, the sx/sy/ox/oy/dx/dy members and the reference constants all stay as they are.

I rename in place and skip deprecated aliases. Keeping the old names as forwarding wrappers would double the surface and leave the mixed style in place. Since this is an internal namespace, one consistent break is cleaner. The doc comment on ReferencePoint mentions the precondition by name, so it has to say IsReferencePoint. Inside the implementation file, the calls between these functions must follow: FromOriginSize calls FromCorners, RequireReferencePoint calls IsReferencePoint, ReferencePoint calls Centre, and Transform::Apply on a Rect calls Rect::FromCorners and the Point overload of Apply. Every external caller also needs updating, such as the path bounds code that calls United and the JSON box writer that calls Width and Height. I still need to grep the whole project for leftovers, tests included. In Path, a member named Transform would clash with the type name, so that method probably needs a different name, such as ApplyTransform.

Because behaviour does not change, the existing tests should pass once they call the new names. The main check is that everything compiles and nothing still uses an old identifier. Worth keeping: FromCorners normalises swapped corners, RequireReferencePoint throws HostError with E_INVALIDARG for codes outside 1 to 9, and Apply on a Rect under negative scaling still gives a normalised rectangle.